The Settings page has a list panel for frequency and cluster lists, but nothing on it works. Creating a list, choosing a stop list, picking word, part-of-speech or combined list types, and changing the cluster length do nothing. Users need these controls to actually produce frequency and cluster lists from the corpus, honouring an optional stop list.

The form class already has BuildListPanel, which lays the panel out, but it has no handlers for its controls and no wiring step alongside ConnectQueryPage and the others. So in the header I declare click handlers for the create button, the stop-list button and checkbox, and the five list-type options (word, pos, word and pos, word by pos, pos by word), plus a change handler for the cluster-length combo. For the work itself I add helpers: AnyListTypeChecked to refuse a run with no type selected, ReadStopList to turn a stop-list file into an expression, a static ListItemCount to count items in a line, and WriteFrequencyList to write a sorted list to a file. LastListFolder records where the last run wrote, so later checks and the shell can find the output.

I put the wiring in a private ConnectListPanel and call it from ConnectHandlers after ConnectQueryPage, the same pattern the other pages follow. For now its body is an empty placeholder in its own source file, so the build links and behaviour only changes once it is filled in. Tests should check that a run with no type checked is refused, that stop-list entries are dropped from the output, and that ListItemCount handles an empty line.